Sorting the result list by name compares names as plain text. A name like "b 10.txt" therefore lands next to "b 1…" and is not placed after "b 2.txt". Users who sort episodes or numbered files get an order that does not match how they count. Sorting by name should use natural order, where runs of digits compare by their value. The listing's own order, which a batch follows, must not change.

Today ResultModel::data gives the sort role real values only for the size and time columns. The name column falls through to textOf, so the proxy sorts names as strings and digits compare one character at a time. I want the name column to return a natural-order key for sorting. I'll probably take it from naturalSortKey over file.name and wrap it in a QByteArray, so the view's ordinary comparison of that key gives "2 before 10". The key belongs to a shared plan helper rather than a Qt collator, so the other front ends can order names the same way. Display text stays as it is, and only the sort role changes.

The existing window test only checks the first and last rows with names that have no digits, so it cannot see this. I'll feed four names, including "b 2.txt" and "b 10.txt". Then I'll sort by name descending and compare all four shown rows: c.txt, b 10.txt, b 2.txt, a.txt. I'll also keep the check that the listing's row 0 is still the first path given, now "b 2.txt". That shows sorting the view leaves the batch order untouched.